Reports (the Word document and the HTML overview page) link each listed file by its shown name. A file whose name holds bytes that are not UTF-8 looks the same as one really named with U+FFFD, so its link can reach the wrong file or none. Each link should reach its own file through the bytes the name is stored under.

Today the function that turns a path into a file URL lives in desktopshell. It takes the QUrl::fromLocalFile path when the name has no escaped bytes, and otherwise percent-encodes the raw bytes from nativepath::toBytes. The report writers need that same conversion so a link carries the stored bytes rather than the shown text with U+FFFD. Having reports depend on the desktop shell module for this would be odd, because the conversion is only about native paths. So I move fileUrl into nativepath next to hasEscapedBytes and toBytes, and add the QUrl include there. Then I update execCommand, openDocument, openInTextEditor and showProperties to call nativepath::fileUrl.

The existing test for names that are not UTF-8 must now call nativepath::fileUrl. It keeps both cases: a Latin-1 byte gives %E9, and a real é gives %C3%A9, with the space as %20. The report tests need to check two things. First, a Latin-1 name, a real U+FFFD name and a name like "50% #1.txt" each link to their own bytes. Second, plain UTF-8 names keep their old QUrl address.